The test helper that runs a child program waits forever. If a program under test hangs, the whole test run hangs with it. The fault-matrix test only measures the elapsed time after the run returns, so that check never fires in this case. Callers need a way to give a run a time limit, have a late program ended, and learn that it was cut off.

On Windows, RunProcess starts the child with CreateProcessA and then calls WaitForSingleObject with INFINITE, so a hung child blocks the caller for good. Afterwards it reads the exit code. I am giving RunProcess a time_limit_seconds parameter, where 0 means no limit, and passing the limit in milliseconds to the wait. If the wait returns WAIT_TIMEOUT, I set result.timed_out, call TerminateProcess, and then wait again with INFINITE so the handles are closed only after the process has really gone. In that case I leave exit_code at its default of -1, because the code TerminateProcess sets says nothing about the program. The conversion time_limit_seconds * 1000 can overflow a DWORD for very large values, so callers should keep limits reasonable.

The shared header gets the timed_out field and a default argument, and the POSIX side needs matching behaviour: a poll on the output pipe up to a deadline, then SIGKILL. The fault-matrix test should pass 60 and assert !timed_out instead of timing the run with chrono. A test should check that a deliberately sleeping child is ended, that timed_out is set, and that exit_code is -1.